Fs3Compiler::compute has grown into one long function. It reads the statement groups from the database, sums each group's gross, exempted benefits, social security and tax, totals the taxable benefits by category, and works out the period of employment and the latest run's tax computation, all inline in a single loop. This makes the function hard to read, review or extend when the part-time NI rules change next. I want those stages split into small, self-contained pieces, with the produced statements unchanged in every figure, period and tax computation.

Right now compute does everything in one body. It builds the grouping SQL over tblRuns and friends, binds the selection's range values, and orders by max(te.EmpNo), IDno and Status. It collects the rows into a local struct Group. Then, per group, it sums run lines by field code under the FT and PT class prefixes, derives c1, c2, c8 and d1–d3, totals benefits into c5–c7, and walks the setups to fill PeriodInputs before calling employmentPeriod. The part-time NI handling that follows is still left to read after all of that.

The need is readability, not a bug, so I can't let any result move. The cleanest cut follows the comments that already divide the loop. Reading groups becomes one function. The figure sums, which the run-sums part and the benefits part both write into Fs3Figures, become a second. The period plus tax computation, which both come from the same walk over setups, becomes a third. I keep the benefits inside the figures helper and not in a function of their own, because they write into the same Fs3Figures and share the group's run range. I also keep the period and the tax computation together, because splitting them would mean walking the setups twice.

These helpers need the group type at namespace scope, so the local struct moves out as Fs3Group in the anonymous namespace, with the same fields in the same order. The brace initialisation from q.value(0..8) and keyOf(q, 0/1) then stays as it is. The helpers are free functions and have no access to the members. I pass the database into the reader explicitly, and the wildcard into the figures helper in place of m_wildcard. The groupKey optional pair was computed inline and used by both the run-sums lookup and the setups lookup. I turn it into a small function returning a pair only when both idKey and statusKey are present, so the two callers can't drift apart.

I need to keep several details exact. The run filter skips r.run < rFrom or r.run > rTo. The benefit filter requires b.status and g.statusKey to both exist and be equal. FT is checked before PT, via else-if. The latest setup is chosen by the tuple of to's Julian day, run and empNo, compared with strict greater-than. The lastRunOfFrequency lookup uses s.frequency upper-cased. That means s.frequency must be set before the period helper runs, and it is, since the helper takes the statement after the frequency is merged. The latest pointer refers into the setups container found through lookup on in.setups. That container outlives the loop because `in` is a const reference, so this is fine.

Nothing outside the file should need to change, since Fs3Compiler's interface stays as it is. The helpers sit in the anonymous namespace, which now closes after them and just before compute. I should double-check that lookup, startsWithClass, cutUnits, roundUnitsHalfUp, employmentPeriod and the other helpers are declared earlier in that namespace, so the new functions can see them.

For tests, the existing FS3 compile cases should pass unchanged. I'd like one case that pins down each moved piece. It should have a group spanning FT and PT lines, with some lines outside the run range. It should have benefits with a mismatched status. It should have two setups that tie on end date, so the run and empNo tiebreak decides the tax computation. And it should have a group with a missing key, so the null groupKey path yields zero figures and a period built only from DOE and DOT.